The operator test file and the take test file both build the same straight-through hub prelude and the same routing block by hand. Each test's init also repeats a long sequence to start the window on a loopback hub: show it, wait for it to become active, connect, grow the grid, settle, focus the grid and forget what the hub has received. Each copy differs only in grid size. This setup belongs in the shared test helpers, so that a change to startup does not have to be made in every test file.

Today Prelude() in this file takes SyntheticPrelude for a 12 x 12 hub and appends a "VIDEO OUTPUT ROUTING:" block in which each output k takes input k. Routing() builds the same kind of block from given pairs. init() creates a TQuarvelWindow with the hub's address and "auto", then points finifilename at a nonexistent ini. It shows the window and waits for it to become active. It then waits until vh is connected and DrawGrid1 has 13 rows, waits for settling, focuses the grid and clears what the hub has received. The take tests repeat all of this for 40 x 40 with 41 rows. I will put the routing block builder next to SyntheticPrelude, along with a straight-through prelude built on top of it. The window start goes next to WaitForSettled, and that header needs to include the window header.

The window helper returns a bool, so each init() can wrap it in QVERIFY. QVERIFY only works inside a function that returns void. The helper gets the unique_ptr by reference, so fShell is still set before fForm is taken from it. The helper has to do the setup steps in the same order as before and stop at the first wait that fails, without focusing or clearing anything after that. The row count stays a parameter, one more than the port count, so that 13 and 41 remain explicit at the call sites. No new test is needed. The existing operator and take tests should pass without changes, and their setup should behave as before.